When two instances store a hash into the archive's SHA-256 cache at the same time, the later write can silently drop the earlier entry. A killed writer also leaves temporary files behind in the archive root. And a cache that is oversize or unreadable makes saving fail, when it should count only as a lost cache. Stores should keep each other's entries, clean up stray temporaries, and tolerate a bad cache.

Today StoreHashCache reads Archive_HashCache.ini, edits the text in memory and replaces the file through a unique temporary. The replacement means readers never see half a file, but nothing orders the read against another instance's replacement. Two writers each rewrite the cache they read, and the later one wins. In this header I only have LockFile, a lock on a separate file. Using it would leave a lock file in the archive root. So I'm adding FolderLock, an exclusive flock on the open folder itself. Like LockFile, a second holder in the same process is refused and the lock dies with its process. It waits up to a timeout, and a timeout reports EBUSY.

While StoreHashCache holds the lock, no other instance can be mid-write. So any file matching the temporary prefix and the new ".tmp" suffix is a killed writer's and can be deleted. An oversize or unreadable cache should read as empty, then be rewritten with just the new entry. Tests should pin down that case: the input is hashed once, the cache is rewritten, and the next save reads from it. The lock failure should surface as a write error naming the cache.